When a fitted parameter's best value lies beyond one of its bounds, the simplex fit goes wrong. Every trial point beyond the bound is clamped, so all of them cost the same. The simplex then drifts far past the bound until it hits its iteration limit, or stays stuck on the bound even when the cost falls inside the range. Fits should end on the bound quickly and still find interior minima.

Right now simplex_to_par clamps each free coordinate of a trial point to [cmin, cmax] before the model runs. Outside the range the cost surface is therefore flat. Once the simplex crosses a bound, nothing pushes it back, and it wanders until MaxIter. par_to_simplex also copies par.c into vertex 1 unchecked, so a start beyond a bound begins in that flat zone. I will fold the coordinate back into the range as if there were mirrors at both bounds: take the distance from lo modulo twice the range and reflect the part above range. A point beyond a bound then costs what its mirror image costs, and the surface keeps a slope toward the bound. There are edge cases. Infinities and a zero or invalid range fall back to clamping. NaN and values inside the range pass through unchanged. The start is clamped onto the bound.

Mirroring creates a new risk. A reflected point can cost exactly as much as the worst vertex, because it is that vertex's mirror image. The test reflected <= worst would then swing the simplex between the two, so it must become strict. The declaration comments here need rewording from "clamped" to "folded" and "within the bounds". The reference expectations in the simplex test move slightly. Tests should check fold values for one and several reflections and for infinities, that x keeps its coordinates, and that a fit whose optimum lies past the bound ends on it under the iteration limit.